The link tests build frames and check scheduled requests using bare numeric subtypes. Examples are 0x80 for setting values, 0x0D for a command reply, 12 for leaving the boot loader, and 20 for the tightness test. The protocol already has named subtypes and commands, and other test cases use those names. A reader cannot tell what a frame is meant to be without decoding hex by hand, and a renumbered subtype would quietly go stale. The tests should refer to every frame subtype and command by its protocol name. No test should change what it asserts.

In the reception tests, several frames are built with literal subtypes. The helper that builds a 40-byte settings-values reply, and the large 1010-byte frame used in the assembly cases, both pass 0x80 with Ramka::Typy::OdpOdczyt. The blue-logging test and the checksum test pass 0x0D with Ramka::Typy::OdpKomenda. Nearby tests elsewhere already use names such as Ramka::Podtypy::MapaBenzyny and Ramka::Podtypy::Bledy. So the literals are an inconsistency, not a gap in the vocabulary. The cause is partly readability: a reader has to know that 0x80 means setting values and 0x0D means the flat multiplier command.

My fix is to substitute the existing names. 0x80 becomes Ramka::Podtypy::WartosciNastaw and 0x0D becomes Ramka::Komendy::PlaskiMnoznik. I could have added local test constants or a comment beside each literal. Local constants would duplicate protocol definitions that already exist, and they could drift from them. Comments are not checked by the compiler. Using the project's own names keeps a single source of truth.

I have to be careful that each name has the same value as the literal it replaces; otherwise a test would quietly change meaning. This matters most in the assembly cases. There the frame sizes are arithmetic on the payload length: a 34-byte payload gives a 40-byte frame reported as message 60, and a 1004-byte payload gives a 1010-byte frame. The subtype must not alter framing. The hand-written header for the oversized case keeps its raw bytes, including 0x80. I leave it as a byte array because it deliberately spells out a malformed header. The checksum test flips a bit at index 2 and expects LicznikBrakuOdpowiedzi to stay at 7, then drop to 0 after a good frame. That logic is untouched.

The same pass belongs in the sibling test files. The update tests compare against command 12 and read subtype 0x80. The reply table uses 0x60, 0x63, 0x50, 0xA0, 0x09, 0x03 and 0x02. The scheduling tests check commands 4, 0x11 and 20, plus the freeze-frame pages 0x10 and 0x17. Middle freeze pages such as 0x11 to 0x16 probably have no names and can stay numeric. I should confirm that every name I use exists with the right value, probably in the frame definitions, and leave 0x93 alone if it has no name. The verification is that all tests pass with exactly the same expectations as before.